The game screen's scoreboard shows only each side's runs. There is nowhere to show hits or errors. The form also has no place to hold the current inning number, which half is being played, the total outs so far, or the final innings pitched by the two pitchers still in the game when it ends. Scoring needs all of these to keep the line score current, to mark game over, and to build the final totals and box report. The winner should also come from the scoreboard's own run boxes. Today it comes from the line score's runs.

The Main form's constructor lays out lbl_VisitorScore and lbl_HomeScore on the scoreboard frame at x 2100, with the visitor row at y 300 and the home row at y 660. A single loop then gives them a "0" caption, bold Arial 9.75, and white text. No hit or error boxes exist. Among the hidden text boxes, tb_XBase is grouped with the bookkeeping boxes such as tb_OUTS and tb_OutsAdjust. Those boxes are designed, initialised and hidden in the big generic loops. The innings-pitched loop covers only tb_InningsPitched_Visitor and tb_InningsPitched_Home.

The scoring code that is coming needs state that lives on the form. It needs hit and error counts beside the runs, and each of those labels raises a Change event that pushes the value into the line score. It needs tb_INN, tb_INN_status ("T", "B", or "X" for game over with the home half not played) and tb_TOTAL_OUTS. It also needs the final innings pitched for both sides. The shell binds Change handlers on the six scoreboard labels and tb_INN_status, so each one must exist and start with a sensible value. Stats will read the winner from the scoreboard run labels, so those labels have to be real, live counts.

For layout, I put lbl_VisHit and lbl_HomeHit at x 2700 with width 495. I put lbl_VisitorErrors and lbl_HomeErrors at x 3240 with width 465. Both pairs use the same rows and height 315 as the run labels. I extend the existing styling loop to cover all six labels so they look alike. For the inning state I write a separate small block. tb_INN starts at "1", tb_INN_status at "T", tb_TOTAL_OUTS at "0" and tb_XBase at "0", and then a loop designs and hides all four. I move tb_XBase out of the generic design-and-hide loops into this block so it is not designed twice. Keeping the inning boxes apart makes their non-default start values easy to see. The two final innings-pitched boxes join the existing innings loop, because they need the same "0" text and the same hidden design.

The order of initialisation needs care. I use Init rather than assigning Text or Caption, and I use it on purpose. With handlers bound to Change, a plain assignment during setup could fire scoring logic, for example tb_INN_status reacting to "T". I assume Init sets the value without raising Change, but I still need to check that against the forms library. For the same reason, the test fixture writes the final score through a wrapper that marks the write as not a play, so that setting the run captions does not touch the line score.

A test should pin down several things on a fresh form. All six scoreboard labels read "0". tb_INN reads "1", tb_INN_status "T", and tb_TOTAL_OUTS and tb_XBase "0". The new text boxes and the final innings-pitched boxes are hidden. A stats test should confirm that the winner recorded comes from the scoreboard captions written at game end, with the visitor at 3 and the home side at 4.